Launching a kernel on a very large grid in the simulator is slow and memory-hungry before any block runs. The runtime materialises the id of every block to run, then shuffles or reverses that list, and workers claim blocks one at a time from a shared counter. For big grids this costs eight bytes per block, a full shuffle up front, and heavy contention on the counter. Launches should start promptly and use little memory whatever the grid size. Every chosen block must still run exactly once in the requested order (in order, reversed or seeded random), and block filters must keep their current calling behaviour.

Today `run_grid` walks every linear id from 0 to `total`, asks `opt.block_filter` about each one if there is a filter, and pushes accepted ids into a `std::vector<uint64_t>`. Without a filter it reserves all `total` entries. For `Order::Random` it then runs `std::shuffle` with an `mt19937_64` seeded by `opt.seed`, and for `Order::Reverse` it reverses the vector. `GridJob` holds a pointer to that vector, and each worker in `Pool` does a `fetch_add(1)` per block, looks up the id and decodes it into a `dim3`. Both memory and setup time therefore grow linearly with the grid, and the atomic is hit once per block.

I want to get rid of the list. The key observation is that the accepted ids form runs of consecutive linear ids. Without a filter there is a single run starting at 0. I will store only `{first id, position}` pairs in a new `BlockWalk` class. Its `at(p)` maps a position to an id: it flips p for Reverse, and for Random it permutes p within `[0, size)`. It then finds the run with `upper_bound` and offsets into it. Permuting positions rather than raw ids keeps the result a bijection over exactly the chosen blocks, with no skipping. Keeping a vector and only trimming its reservation would not fix the unfiltered case, which is where the size comes from.

For the permutation I use a keyed four-round Feistel network over the smallest even bit count that covers `size_`, so the domain is at most four times `size_`. I apply cycle walking until the image lands below `size_`. `bits_` starts at 2, so sizes 1 and 2 still get a valid domain, and because the empty walk returns early, `at` is never called on it. This changes which random order a given seed produces compared with the `std::shuffle` version. Seeded randomness stays deterministic, but any test that pins an exact shuffled sequence will need updating. The per-block seed passed to `run_block` is still `seed ^ lin * 0x9e3779b97f4a7c15`, so the order within a block for a given id does not move.

The filter contract stays the same. It is still called once per block in linear-id order on the launching thread before any block runs. Stateful filters depend on that, so building the walk eagerly in the constructor is required. With a filter, setup time is still linear in the grid, but memory drops to one entry per run. `rec.blocks_run` becomes `walk.size()`, and the early return on zero blocks is kept.

To cut counter traffic, `GridJob` gets a `chunk` value. A worker claims `chunk` consecutive positions with one `fetch_add` and clamps the end to `size`. The chunk is `size / (64 × pool size)`, clamped to 1..256. That keeps small grids at one block per claim, so they stay well balanced, and caps the granularity on large ones. A chunk covers consecutive positions, not consecutive ids, so reverse and random ordering still hold within what each worker takes. I also move the id-to-`dim3` decoding into `BlockWalk::block_of` so the filter pass and the workers share it.

Tests should check that every accepted block runs exactly once under each order, for sizes that are not powers of four (1, 2, 5, 17, a few thousand) and for filters that leave gaps. They should also check that `blocks_run` equals the accepted count and that reverse yields descending ids on a single worker. Random order should be the same for the same seed and differ across seeds, the filter should see ids in ascending order exactly once each, and a large unfiltered grid should launch without a per-block allocation.